When the shell cannot capture a command's output, for example because the process has no file descriptor left, the command still runs and the caller's answer says the output went to the device's standard output. Nothing reaches the device log, though, so anyone reading the log later cannot tell that output went missing, or for which command. The log should record each such failure, with the command line and the cause. The test that covers a host with a read-only temporary directory should also prove that a client connected over the shell's socket gets the whole answer, not only a direct caller.

Today `StdoutCapture::end` gives stdout back, fills `*out` with what was captured, and appends a line naming the cause when some output could not be captured. It then clears `failure_`. It returns nothing, so `shell_runLineCapture` never learns that anything failed. The only trace is the text handed to whoever asked. A socket client may throw that text away, and the device log stays silent.

I want `end` to return the errno it recorded, or 0 when everything was captured, and `shell_runLineCapture` to log that failure with `syslogx(147, ...)`. The message should include the line and `strerror` of the cause, and a null line should print as an empty string. I could log inside `end`, since it already builds the cause text, but it does not know the line. More importantly, it runs while the `RunHold` is still held. A full log queue may make `syslogx` wait, and waiting while holding the shell's turn would stall every other line. So I put the hold, the capture and the `tRunning` swap in their own block. I keep the failure code, and only log once the block has closed and the turn is given up. The return code is unchanged, and the log is written only when the failure code is non-zero.

The death test for the no-descriptor case needs to check the log too. It sets a descriptor limit and then runs `t_print x`. If the log's queue is first opened after that limit, it probably could not get a descriptor either, and the test would be checking a different failure. So I drain the log with `takeLogTexts()` before lowering the limit, which opens the queue early. Afterwards I print each log text to stderr with a prefix. The expected output then has a second line naming `'t_print x'`, "Too many open files" and the standard-output destination.

The read-only /tmp test currently mounts a small read-only tmpfs over /tmp in a private mount namespace and only calls `shell_runLineCapture` directly. To cover a socket client, the shell's socket must still be creatable, and it lives in the device folder below /tmp. A tmpfs over /tmp would hide that folder. Instead I bind-mount `dir` onto itself so it becomes its own mount, then recursively bind-mount /tmp and remount only that top mount read-only. The device folder stays writable. Because remount flags can be ignored on some kernels, I probe with `open("/tmp", O_TMPFILE | O_RDWR)`. If the probe succeeds, or fails with anything other than `EROFS`, the test skips rather than passing for the wrong reason.

Within that same thread I run the direct capture, then call `shell_start(false)` and `shell_acceptLines()`. Tasks started from this thread probably share its mount namespace, which the test relies on and a comment should say. I connect, send `t_print x`, shut down the write side, read to the end and stop the shell. The test should pin down both answers exactly: "a|b c|\n" with rc 7 for the direct call, and "x|\nvalue = 7 = 0x7\n" for the socket client.